When renaming an open file fails because the destination path cannot be converted to a wide string, the caller always sees ERROR_INVALID_NAME. That hides the real cause. Callers should get the conversion's own error, and a distinct, sensible error when the path is empty.

Today rename_open_file converts the destination path into info->FileName with MultiByteToWideChar, using CP_ACP and MB_ERR_INVALID_CHARS. Any result of 1 or less is treated as a single failure and overwritten with ERROR_INVALID_NAME. Those are two different cases. A return of 0 means the conversion itself failed: invalid characters, or a name too long for kFieldSize. The conversion has already set a specific last error, which we then clobber. A return of 1 means the path converted to just the terminating null, so it was empty.

I will split the two. On 0, I return false and leave the conversion's error in place. That is still a refusal rather than a rename to a name full of "?", which is what dropping MB_ERR_INVALID_CHARS would cause, and I'll note that in a comment. On 1, I set ERROR_PATH_NOT_FOUND, which fits an empty path better than ERROR_INVALID_NAME. Callers that map last-error codes to messages probably need a look to confirm they handle these codes.

Tests should check three things. An empty path fails with ERROR_PATH_NOT_FOUND. A path with bytes that are invalid in the ANSI code page fails with the conversion's own code, likely ERROR_NO_UNICODE_TRANSLATION. An over-long path fails with the buffer-size error rather than being renamed.